On Windows, voicecontrol.dll links the C++ runtime in statically, so a host ships a single DLL. That leaves the DLL and the host with separate unwinders. Today the XML parser throws TXMLExcept from inside the DLL. On 32-bit Windows, a host that calls XmlParser::Parse and catches the error has its process ended by std::terminate instead.

Parse errors must still reach callers as TXMLExcept (or std::bad_alloc), with the same messages. No exception may ever cross out of the library. Callers that would rather not use exceptions should also be able to get the root or the error message directly.

Right now XmlParser::Parse, XmlParser::Fail and XmlParser::Expect are all defined out of line in the library. Fail formats into a 4096-byte buffer with vsnprintf and throws TXMLExcept. TXMLExcept then cuts that text to kXmlMessageSize when copying it. Expect calls Fail, and Parse tries the fast path before falling back to the scanner parse. Every one of these throws happens in the DLL's frames. Because the DLL carries its own statically linked C++ runtime, it also has its own unwinder, so an exception that leaves it for the host's frames cannot be caught there. On 32-bit Windows that means std::terminate. This is the root cause. Messages and tree shapes are all fine.

One alternative would be to stop throwing altogether and make error codes the public API. That would break every caller that catches TXMLExcept. The plan is to keep the throwing API and move the throw into the caller's module. I'll add a noexcept ParseOrFail that returns the root, or null with the message in a `char (&)[kXmlMessageSize]`. Parse then becomes an inline wrapper in the header that calls ParseOrFail and throws from the caller's own code. Inside the library, the parse steps keep throwing and catch nothing, so unwinding still destroys a partial tree. A small Reporting template wraps each exported entry point in a try block and converts the exception into the message.

Out-of-memory needs its own encoding. I'll have Reporting write an empty message for std::bad_alloc. A private ThrowReported, reachable from XmlParsePaths as a friend, rethrows "" as std::bad_alloc and anything else as TXMLExcept. An empty string works as the signal because every real parse message starts with "line ". ParseOrFail only writes the message on failure, so on success the caller's buffer is left as it was. Fail and Expect can also be called by host code through the header, so both become inline as well. Fail now formats straight into a kXmlMessageSize buffer. That drops the 4096-byte work buffer, and vsnprintf truncation does what TXMLExcept's copy used to do. The header therefore needs cstdarg, cstdio and new.

Other call sites have to follow. XmlParsePaths::TokenByToken becomes an inline wrapper over a new noexcept TokenByTokenOrFail built the same way, which means xml_fast_parser.h now includes xml.h. The DOM code's LocateWithOwnParser currently catches TXMLExcept from Parse. Since it lives in the library, it should call ParseOrFail and scan the "line %d, col %d, " prefix out of the returned message. That DOM file has the same problem with `_com_error`. There I'll use a Reporting that returns HRESULTs, which dom.h's inline calls then raise on the host side.

For edge cases: if the fast path throws std::bad_alloc, it has to be reported as an empty message rather than an error text. An empty input should still give the same message Parse used to throw. A message longer than the buffer must be cut to kXmlMessageSize - 1 characters and stay NUL-terminated.

The tests should run a set of texts through both ParseOrFail and Parse. Valid input should give matching trees and an untouched message buffer. Invalid input should give null plus exactly the message that Parse throws. There should also be a test that Fail with an oversized argument produces a truncated, terminated message.